Dust is not registered as a built-in provider today, so the registry does not offer it alongside the others. Users should be able to pick Dust like any other built-in, for example with `zelvik chat --provider dust`. It should appear right after the mock provider, ahead of the other built-ins and any custom services.

The registration test pins the exact order of provider IDs that registerAll puts into a providers::Registry. Today that order is "mock", "cerebras", "agentrouter", "devin", "nvidia", "groq", "kiro", "omniroute", "youcom", with the enabled custom service "mine" last. The test name says built-ins come first and custom services are added once. Dust is wired up elsewhere, with sign-in screens and CLI login, but it is missing from this list. So `--provider dust` and the agent picker probably cannot resolve it through the registry.

I am adding "dust" to the built-ins right after "mock". The expected vector needs the same position, and the custom "mine" stays last and appears only once. Putting it at the end would wrongly land it among the custom entries. Registration itself still needs a look so that "dust" is not marked custom. The existing checks for the Groq and Mine names and for IsCustom("mine") should hold unchanged.